The interface language is passed around as a free-form string such as "de" or "en", and each place decides on its own what counts as German. For example, FileList compares the string to "de" directly. The language should be a fixed, typed value shared by all modules, so that a misspelt or unexpected code cannot slip through. This covers the type-filter captions and texts, table layouts, row texts and the CLI options.

Right now filterText and filterCaption in the type-filter header take a const QString& and pass it to isGerman. That helper lives in app/language.h, so collect and table code reach up into the app layer for it. Other functions taking a string language include yesNoText, groupChoiceItems, outFormatItem, FillChecksumCells, FileList::setLanguage and LayoutInput, and FileList skips the helper and compares with u"de" itself. I will move the language definition into common/language.h. These headers, type_filter.h among them, will include it and take a Language value. A value parameter is fine because it is a small enum-like type. Keeping strings plus a check function would leave the scattered comparisons in place.

Every caller needs updating, including Settings::resetToDefaults. CliOptions::language becomes std::optional<Language>, so "not given" is still possible. Parsing "de"/"en" from the command line probably needs a look as well. The type-filter tests should check that the German and English captions, and the Selection, All and Caption texts, come out the same as before when given Language values.